A file run's result counts marked pixels and pixels reached by the fill in 32-bit integers. It also cannot say how many holes the fill left unfilled because it found no source for them. The counts should not overflow, and callers should learn how many holes remain unfilled.

Today `CountMarked` takes the `std::count` of mask bytes equal to 1 and casts it to int32. `RunFileInpaint` stores that in `noise_pixels` and the engine's `stats->targets` in `processed_pixels`. The CLI derives its stop percentage from these and prints them with %d. The width and height fields are already int64, so the pixel counts should match them. I'll make the counts int64, drop the cast, and compare against `uint8_t{1}` so the count is taken on bytes. The CLI must then compute the percent in double and print with %lld and `long long` casts. The worker's own done and total counters are still int32 and still need a look.

For unfilled, I recount the marked pixels after `FillWorkingImage` returns. This probably works because the fill clears the mask for pixels it fills, which I should confirm. I don't derive unfilled from `processed`, because a target the fill reached may still have found no source. After Escape, the pixels never reached stay marked and so count as unfilled.

Tests should pin down three cases. With a source-less region, `unfilled` is positive while `processed` equals `holes`. When the run is stopped early, `processed` is below `holes`. An empty mask with `skip_empty_mask` still gives NothingToInpaint.